The level-switch benchmark picks its levels by hard-coded list positions: the title, finalS4c, finalS5a and the ending. If the level list is reordered or gains a level, the benchmark silently measures the wrong levels. It should find each level by its name in the level list.

Today the benchmark fixes kTitle at 2, kFinalS4c at 11, kFinalS5a at 12 and kEnding at 16 as constexpr numbers. The header comment even says finalS5a is "level 12". Nothing ties these numbers to the level list. If a level is inserted, the restart case stops being finalS5a, and the numbers stop meaning anything. The same problem runs through the game tests, where the titles and first stages are also numbered by position. So I resolve every level by name through Ambleroot::LevelIndex. For the title and the ending I use the shared kTitleLevel and kEndingLevel names. For the two stages, which have no shared constant, I pass the literal names "finalS4c" and "finalS5a".

A lookup cannot be constexpr, so these become const namespace-scope values, initialised at static-init time. That means LevelIndex must not depend on anything set up later; g_initializer, defined above them in the same file, is set up before them. I still need to check this, along with what LevelIndex returns for an unknown name. The comment's "level 12" also has to go. A check that each resolved index names the expected level would catch a typo.